The transfer window reports to its owner with bare integers. ChangeState codes 1 to 8 and the queue-log kinds passed to Addline are only explained in comments. The Addline comment calls kind 5 "information", yet the colour table treats 3 and 7 as information. ChangeState's 7 and 8 also mean something else as job states. I want these codes to have names the compiler checks, with the numbers unchanged, so callers stop guessing and mixing them up.

Today `TTransferOwner::ChangeState(int tag, int code)` is documented only by a comment listing what 1 through 8 mean. `Addline(int kind, ...)` has a comment saying kind 4 is error, 5 is information, 6 is an FTP 4xx reply and 7 is a progress step. Callers such as the FTP job pass literals like `State(FCanresume ? 5 : 4)` and `QueueLine(7, ...)`. The queue log's `Colour` switch groups 0/4, 2/6 and 3/7, so the Addline comment's "5 information" already disagrees with how the log treats kinds. Since 7 and 8 are also job-state values with other meanings, an int in the wrong place goes unnoticed.

I'll add an unscoped `TTransferReport` enum in this header whose values are exactly the present codes, 1 through 8. Existing int-based code stays correct, and the enum converts to int, so I can leave `ChangeState` taking an int. That spares every override a signature change for now. For log kinds I'll include `transfer/logkind.h` and point the Addline comment at the `TLogKind` range from `lkJobError` to `lkJobInformation`, instead of repeating numbers that were already wrong. Users of this header, such as `TFtpJobHost`, can then type `QueueLine` and `State` with `TLogKind` and `TTransferReport`. The FTP job, the queue's `Addline` calls and the log model's `Colour` switch move to the names. Those call sites still need a check that each literal maps to the right name, especially the old 5 and 7. A test should pin each `TTransferReport` value to its old number and check that `Colour` gives the same colour per kind as before.